When a save spans several files and one of them could not be read at start, the save can write the earlier files and then refuse the later one, leaving the files out of step. A refused file should stop the whole save before anything is written. The one exception is a file holding only a value the program can recover, such as the counter of issued player identifiers: the other files are then saved, and the box says plainly which file was not saved.

Today SavePlayerEdits chains FilesSave::Then for the pool file and then the settings file. Each write probably checks state.Protected on its own, so a protected settings file is only found out after the pool has been rewritten. I want one helper that checks every file's Refusal before any write. If a file that must be written is refused, the helper returns at once with that refusal and writes nothing. A file flagged as one that may be left out is not part of that first check. In the second pass it is recorded through a new FilesSave::LeftOut, and the files before it are still written. Putting this in a single helper keeps each caller from re-checking the refusals in its own way.

LeftOut must do nothing once an earlier write has failed, because the failure already ended the save. A left-out file counts as settled, so PlayerEditor::Saved takes counterSettled. Probably the counter comes back from the issued identifiers, which is why a left-out counter can be settled at all.

The tests should cover four cases: nothing refused, a needed file refused, a file refused and left out, and the first file refused. Each should check which files were written, Finished and Settled, and the case that leaves a file out should check the combined error text. A last test checks that LeftOut after a failure adds nothing.